The session-memory source and its unit test do not match the project's formatter settings. Running the formatter over them rewrites a good number of lines. Some lines run past the column limit, and some are wrapped earlier than they need to be. In the test, the standard includes are out of order and two trailing comments are not aligned. This makes any formatting check fail and mixes whitespace noise into later reviews of real changes. I want both files to come out of the formatter unchanged, with no change in behaviour.

The code in this file works. Its layout just drifted away from what the formatter produces. Some statements run past the column limit. One is the `::renameat2` call with `RENAME_NOREPLACE` in `moveAside`. Others are the `::write` loops in `copyAside` and `write`, and the `cannot write %1: %2` error built with `.arg(...)`. Other statements were split by hand at places the formatter does not choose: the `QByteArray::fromBase64Encoding` call in `readVersion2`, the ternary that stores into `operatorGeometry` or `monitorGeometry`, and the `::open` call with `O_EXCL`. `knownBand` is a whole function body on one line, and the formatter's settings probably don't allow that for a short function like this.

The cause is probably hand editing. Each of these spots was wrapped or joined by eye and never passed through the formatter. I don't want to adjust a few lines by hand to something that looks close. I'll run the formatter on the file and take its output as it is. That is the only way the result is exactly what the check expects. It also keeps the next person's format run from touching these lines again. For the same reason I won't pick a wrapping style I like better in places like the error string. There, the formatter breaks after `error =` and indents the `QStringLiteral(...).arg(...)` chain under it. It looks a bit odd, but it is the formatter's call.

Every edit has to be whitespace or line breaks only. I'll check each hunk for that. The `errno == EINVAL` fallback to `::link` after a failed `renameat2` stays as it is. The `EINTR` retry in both write loops and the `done < bytes.size() ? writeError : syncError` choice stay as they are. So do the `AbortOnBase64DecodingErrors` flag and the `not base64` complaint. The ternary on the left side of the geometry assignment is easy to damage when joining lines, so I'll confirm it still assigns `*decoded` to the same member.

The test file needs the same treatment. `<memory>`, `<optional>` and `<string>` sit above `<atomic>`, so the formatter's include sorting moves them after `<functional>`. Include order doesn't matter for these standard headers, so this is harmless. The braced list of refused keys in `unusableValuesAreNamedAndLeftOut` gets re-flowed. The data rows in `aScaleBeyondTheBoundIsRefused_data` also change: the `+0.11 %` row gets joined onto fewer lines, and the `hex float` and `negative` rows get split. The trailing comments on the `scale` and `refusal` columns get aligned. None of the string literals inside those rows may change, because the tests match complaint text against them. That includes `is -200 % from the 80 m default` and the hex float `0x1.579904a7a44a4p+6`.

Other sources might have the same drift. That still needs a look. I'll keep this change to these two files so the review stays small and mechanical. Any wider reformat can come separately.

I don't need a new test here, because behaviour must not move. The existing `SessionMemoryTest` cases should all pass untouched. That includes the count of 11 complaints in `unusableValuesAreNamedAndLeftOut` and the `writtenWholeOrNotAtAll` case. Then I'll run the formatter over both files a second time and check that it changes nothing.